The validation tests hide which session they feed the program behind a one-line helper, `generate`, which only cuts an example's script at the start question. A reader has to look elsewhere to learn that the input is the example script stopped at that point. Some calls are also long, nested expressions that are hard to scan. I want each test to show plainly which example script it runs and where it stops, and to read easily line by line. Every test should keep its current meaning and its current expectations.

Right now `generate(example)` is just `until_start_question(example_script(example))`. It is used by the plate-capacitor, microstrip and round-conductor tests. The resistor-strip test does not use it: it already spells out `until_start_question(replace_run(...))`, wrapped around a nested script edit inside the range-for header. So the file mixes two ways of saying the same thing. The helper's name is also vaguer than the two calls it wraps. "Generate" does not say that the script is cut before the start question, and that cut is the detail that matters for how `integrals` then continues the session with `immediate_start()` or `solve_with_relative_error("1E-12")`.

I'll remove `generate` and write `until_start_question(example_script("platte"))`, and the same for "mstrip" and "rund", at each call site. One alternative is to keep the helper and give it a clearer name. But a named wrapper around two already well-named calls adds one more thing to learn and saves almost nothing. Once the plate-capacitor, microstrip and round-conductor tests spell the calls out too, every test reads the same way. The other test files are getting the same treatment. Single-use helpers there, such as `evaluate_in`, are folded into the place they are used, so this fits.

For the resistor test, I'll pull the edited script into a local `filled_script` built by `replace_run(script, {"0.005 0.022", "L"}, {"0.005 0.022", "M", "1"})`. The loop header then just calls `integrals(filled, until_start_question(filled_script), immediate_start(), "I", sections)`. This is the same call with the same arguments, only easier to read. I'll rewrap the long `integrals(...)` calls in the microstrip and round-conductor tests so they break after the assignment and keep the argument lists readable. The coordinate pairs, the quantity letters "Q" and "F", and the `table_to_file` extras stay exactly as they are.

The main risk is a leftover caller. If any other test in this file, or anything that gets it textually, still calls `generate`, the build breaks. I need to search the project for the name before deleting it. I also need to make sure each inlined call names the same example string it had before: "platte", "mstrip" and "rund". A swapped name would still compile and quietly change what is being validated. Since `Lines` and the two script helpers are already used elsewhere in this file, no new includes should be needed here.

No new test is needed, because nothing about behaviour should change. The existing validation tests are the check. The plate-capacitor charge, the microstrip flux conservation across the three cuts, the resistor currents against `kKappa * kU * kW / kL`, and the round-conductor logarithmic flux should all pass with the same tolerances (`kDefaultStopShare`, `1E-3`) as before. If any of them moves, the rewrite changed an input, and I need to compare the script passed to `integrals` with the old one.